The test sources are not formatted the way the project's formatter now lays them out. Multi-line string literal initializers, long call arguments and brace-initialized test tables wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The test code should match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

In this test, the OpenSSL-style config passed to JexTestKit::SelfSignedWithExtensions is a chain of adjacent string literals. Its first piece starts on its own line after `const std::string config =`, and the rest are indented one level. The formatter's current settings probably want the first literal on the same line as the `=`, with the later pieces lined up under it. The other test files have the same mismatch. kConfig and kThreeStatementsDer wrap the same way, some long EXPECT_EQ and ExtPtr constructor calls need their arguments moved onto a new line, and the name-test tables need one element per line or literal pieces split. I only need to make each file match the formatter's output. There is nothing to decide about the code itself.

The risk is changing content by accident. Adjacent literals still concatenate, so the config text has to stay byte-for-byte the same: section headers, OIDs like 1.3.6.1.4.1.51871.4.7, and the trailing newlines. Splits such as "\xBCubov\xF2" "a" must stay separate literals, because merging them would turn the hex escape into \xF2a. I won't hand-edit anything. I'll run the formatter across the test sources, keep its output as-is, and check that only whitespace and line breaks changed. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same.